A FAT32 volume whose first boot sector is damaged but still parses is read wrongly. A bad reserved-sector count is one example: the FAT offset lands where no table begins, so the folders and files come out as garbage. The volume's backup boot sector usually still describes the volume correctly. When the first boot sector's FAT is plainly not a FAT and the backup's is, the volume should be read with the backup, so that its files can still be recovered.

Today `mount(bool)` runs the base mount and then `mount(addRootItem, false, false)` with whatever boot sector sits at `bootSectorOfs`, and it accepts the result. For FAT32, `mountSteps` already reads `bs.backupBootSector` to set `bootBCopyLoc`, but it does not keep the backup's offset within the volume. I plan to store that offset as `backupBootOfs_` when the boot sector is not reconstructed. After a normal mount, if we used the first boot sector (offset 0) of a FAT32 whose FAT entry 0 lacks the media descriptor's high nibble, I mount a scratch `TFATVolume` at the same disk offset with `bootSectorOfs` set to the backup. I switch to the backup only if that mount succeeds, the volume is FAT32 and its FAT does begin with the media entry; otherwise I keep the original reading. A sound volume never reaches the second read. I chose the media-entry test because the analyser already uses it as its "FAT of its own" heuristic. That check moves into a public `fatBeginsWithMediaEntry()` so those call sites share it. I also check that `setDiskOffset` kept the offset, as the callers do.

Elsewhere, the analyser has to stop requiring that a backup lie inside the primary's reserved sectors, since that count may be the damaged field. Because a primary can now end up reading as its backup, mounted readings need de-duplicating by (start, bootSectorOfs). A test should patch the reserved-sector bytes of a card and check that the files still come back intact.